When one of our windows asks for the keyboard focus, we wait a fixed time for the window manager to answer before taking the focus directly. Tests cannot control when that wait ends, so they race a real timer. Tests should be able to end the wait themselves, and then restore the normal timer.

Today `activateNow` builds the grace-end handler inline and hands it to `QTimer::singleShot(kWindowManagerGraceMs, window, ...)`. When that timer fires, the handler returns early if the request is no longer the newest in `gRequests`, if the target is gone or hidden, or if the window already has the focus. Otherwise it calls `takeFocus(id, time)`. The wait is hard-wired, so a test cannot pick whether the fallback runs before or after the window manager acts. A test that checks focus handover, like an alert answered with Return or Escape, depends on real timing.

I'll pull the handler into a named lambda and add a static `std::function` hook that receives the context `QObject` (the window) and the handler. When the hook is empty, the `QTimer` path runs as before. A settable duration would still leave tests racing a clock, whereas handing over the callback lets a test fire it exactly when it wants. The handler's guards stay inside the callback, so a late or stale firing is still harmless. Passing `window` as the context lets a test's own timer stop when the window dies, as Qt's does.

The hook is global, so tests must reset it to empty. The header needs `<functional>` and a forward declaration of `QObject`. A test should pin down that the newest request takes the focus only when its wait ends, and that an older request does not.